Dropping files onto a form can stall, because the file list is requested from the dragging program again and again: on enter, on every move, and once more at the drop. Asking the source at drop time in particular can hang both programs. The files offered by a drag do not change while it lasts, so they should be obtained once per drag and reused until the drag leaves or drops.

Today the widget calls localPaths(event->mimeData()) from acceptFiles, which runs for both dragEnterEvent and dragMoveEvent. The drop handler calls it once more when it builds the lambda posted through QMetaObject::invokeMethod. Each call asks the source program for its data. The list cannot change during one drag, so the repeats gain nothing, and the query at drop time is the one that can stall. My plan is to read the paths once in dragEnterEvent and keep them in a member, offered_. acceptFiles then tests offered_.empty() instead of parsing the mime data again, and the drop captures the list with std::exchange(offered_, {}). That moves it into the posted call and resets the member in the same step, so nothing carries over into the next drag. I need to include utility for that. I am not caching per event or inside localPaths, because the drag is the natural lifetime for this data.

A drag that leaves without dropping must also clear the list, so I am adding a dragLeaveEvent override that clears offered_. Once acceptFiles no longer reads the mime data, a drag that never passed through dragEnterEvent is simply ignored, because the list is empty. A test should check that a drop registers exactly the paths seen on enter, and that after a leave or a drop a new drag starts from an empty list. It should also check that the source is asked for its data only once per drag.